When the stall harness is interrupted, its sender child can outlive it and keep sending. The harness's quiet-period measurement can also start before the sender has delivered its whole burst, so the harness may stop too early. The sender should die with the harness, and quiet should be measured from the burst's end.

The harness starts senderProcess with the window's local port, a count and a size, then watches for quiet through the sinceChange timer before quitting. Two things go wrong. First, if the harness is killed, for example when the benchmark runner is interrupted, nothing ties the sender's life to ours, so it lingers. The runner is gaining the same protection for its own children, including this harness, and the chain only holds if the harness passes it on to its sender. I set a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, matching the runner's approach. A destructor-based kill would not fire on SIGKILL. Second, while a burst is still arriving, the recording may hold back its visible change until the whole burst is in. sinceChange can then be counting quiet time during the burst itself.

I restart sinceChange when senderProcess emits finished, so quiet is measured from the end of the burst. A test should check two things. Killing the harness should also end the sender. A slow burst should not let the harness quit before the sender finishes plus the quiet interval.